When an aircraft's pitch lands exactly on a loop-frame boundary, the wrong loop frame is shown. For example, 180 degrees with 12 loop frames shows the frame before the boundary instead of the one that starts there. The loop image should pick the frame whose range begins at that pitch, so the looping animation is consistent.

SetLoopingImage decides three things: whether the plane counts as level, whether there is a loop image to show, and which frame to use. It bases these on halfLoopFrameAngle and loopFrameAngle, which are single-precision copies of the frame angle. The level band is [0, h], or (360 − h, 360]. Beyond that band, the frame is WholeFrame((p − h) / loopFrameAngle). When p sits exactly on a boundary, rounding in the float angles makes the quotient fall just under the whole number. As the comment I'm adding says, 180 degrees with 12 frames ends up in the frame before. I plan to recompute the angle in double from properties.loopImageFrameCount, as 360 / (count + 1). I use that same value for both the half angle and the divisor, so the level check and the frame index agree. I considered nudging the quotient by an epsilon, but that only hides the error. When hasLoopImage isn't 1, the angle is 0, and the level check or the existing "no loop image" branch still handles it.

For tests, the flight fixture already uses 12 loop frames. I'm splitting it into a reusable FlightRig with Begin/End, wrapped by FlightTest's SetUp/TearDown. A test should set pitch to 180 and expect that the frame chosen is the one whose range starts at 180, not the one before it. It should also check pitches at and just beyond the half-angle edge, where the level image gives way to loop frames.